The start-up test program reports its file argument, style sheet and plugin folders, but not whether the window icon is in place once the window is shown. Icon loading is moving out of the application's constructor, so tests need the program to report the icon's size.

Today the factory passed to RunProgram prints the file argument, the style sheet and the library paths. It then queues QCoreApplication::quit with a zero-delay QTimer::singleShot and returns a plain QWidget. TApplication's constructor no longer sets the icon. RunProgram now loads it through StartupLoads and calls QGuiApplication::setWindowIcon only after the factory has returned and before show. So reading the icon inside the factory would come too early and would report nothing useful. I replace the queued quit with a lambda. It runs once the event loop is back, after the icon is set and the window is shown. It prints the result of windowIcon().actualSize(QSize(256, 256)) and then quits. The top comment needs updating to match, and the file needs QIcon included.

For the test, the important thing is that the printed size is a real, non-empty size that probably matches the resource image, capped at 256 on each side. A missing icon probably prints an invalid or zero size. The earlier output lines should stay unchanged.